Two picture tests each declare their own case struct and each repeat the same frame cases: Latin-1 bytes, rows past the screen's edge, and lone CR line ends. When a case that every way of drawing a frame must pass gets added or fixed in one test, the other test can fall behind. These common cases should be written once and run by both tests. Each test should still keep the cases that only it needs.

Today this test defines a local CanvasCase with a name, the frame text and the frame number to compare. The other picture test defines an identical PictureCase. Both hold the same three cases word for word: "Latin-1", "rows past the screen's edge" and "lone CR line ends". They differ only in what is specific to each renderer. Here that is "carets and a zero byte" with the escape row, "CR LF line ends", and the two spilled lines. The other test has its own caret row and a spelled-out spilled Latin-1 line. Since the shared cases are copies, they can drift apart.

I'll move the struct into the shared kt helpers as kt::PictureCase. I'll add kt::with_common_picture_cases, which takes a test's own cases and appends the common ones. Each file then builds its list as its own cases followed by the shared ones, so the test's own cases come first. A plain shared vector that each file concatenates by hand would also work, but one helper keeps the order and the call the same in both places. The helper must keep the frame numbers as they are now: 1 for Latin-1 and the edge rows, 2 for lone CR.

The local struct goes away, and the existing brace-initialised entries must still build kt::PictureCase. For that the field order of the shared struct has to match: name, frames, frame. Afterwards each test should run the same set of cases as before, and no common case should be lost or appear twice.